When the scattergram is drawn from an environmental scores file, the number of axes in the file's header needs a firm limit. A file may hold as many axes as there are points, which are the communities plus the environmental variables. One axis more should be refused as a damaged file before anything is plotted. The boundary needs pinning down so an off-by-one cannot slip in unnoticed.

IFScatter with optmain1 set to 'E' reads the environmental scores file named in whichEnvScores. The first value in that file is the axis count, followed by axes times points values, where points is ncsm plus nenv. An axis cannot outnumber the points it places, so a header claiming more axes than points means the file is damaged. It should end with the end-of-file code, TNX_END_OF_FILE, which the test comment gives as code 2. A count equal to the number of points is legitimate. I still need to confirm the reader compares with the right operator. A strict versus non-strict slip would either refuse a valid file or let a bad header drive reads past the data.

I will pin the boundary with a fixture of 4 communities and 2 variables, so 6 points, and assert that count first. The test loops over 6 and 7 axes. Each time it writes a file with exactly axes times points values and scripts the same menu answers. Filling the data completely means the 7-axis case fails because of the header bound, not because data runs short. The expected outcome is code 0 for 6 axes and the end-of-file code for 7, with SCOPED_TRACE naming the axis count on failure.